On a screen at 100 % scaling, the window should show its pictures at their plain size. Today the startup test only checks that the home picture (Image8) and the tile pictures (Image9 to Image18) are non-empty, so nothing catches the wrong variant being chosen, such as one with twice the pixels. The home picture should come up at its own size, the tiles at their own width, both with a device pixel ratio of 1. The test should fail if that ever slips.

In firstFrameDecodesOnlyWhatItShows, the home label's pixmap is only checked for being non-null. After clickNode(15), the tile labels get the same check. That check passes whether the plain picture or a doubled one was decoded. On a 100 % screen a doubled picture would be downscaled or shown at the wrong size, and the test would not notice. I make the test compare what was actually picked. The home pixmap has to be exactly 329 by 529 with devicePixelRatio 1.0, and each tile has to be 50 wide with ratio 1.0. I leave tile height unchecked because the tile pictures probably differ in height.

The plugin assertions stay in place. Only libqjpeg.so is loaded before and after the tile page opens, and the tiles stay null until their page is shown. So the stricter checks run alongside the lazy-decoding guarantee. The test assumes the test screen runs at 100 %. The loading code that picks between the plain and doubled variants still needs a look to confirm it keys off the screen's ratio. If the environment ever forces a higher ratio, this test would have to say so explicitly instead of passing by chance.